Building a networkx DiGraph natively is slower than it needs to be on large circuits. Every edge write looks up both endpoint names in the graph's big _succ and _pred dicts, even though both callers already know each node by a dense integer id. Nothing also stops a caller from passing a non-str name or adding the same node twice, which would quietly corrupt the graph. I want edge insertion to skip those lookups. Misuse such as a duplicate node, a non-str name, or an edge to a node never added should fail loudly instead of producing a bad graph.

Today DiGraphWriter::add_node puts fresh succ and pred dicts into _succ and _pred under the given name and stores the attributes in _node. add_edge then calls PyDict_GetItemWithError on _succ for the source and on _pred for the target before writing both sides. That means two hashed lookups per edge in dicts as large as the graph. It also means a KeyError path for missing endpoints. Both callers, qc2dag and materialise, iterate nodes by a dense index: circuit positions or dag::NodeId up to node_capacity. materialise even keeps a name_of lambda just to turn ids back into names for the writer.

My plan is to have the writer take a node capacity and keep a vector of borrowed name, successors and predecessors pointers indexed by id. add_node takes the id and records the entry, and add_edge takes two ids and writes straight into the cached dicts. Borrowing is fine because the graph owns all of these objects, and no user code runs while the writer is alive. I keep the per-node dicts rather than just the names because the whole point is to avoid touching _succ and _pred per edge. The name_of lambda in materialise goes away.

The cache is only sound if names are exact str, since a user-defined __hash__ or __eq__ could run Python code or collide. So add_node rejects anything but PyUnicode_CheckExact. It also compares the size of _succ before and after insertion, which detects a name added twice; otherwise the earlier entry's dicts would be orphaned. Ids out of range are caught by vector::at. An edge to a slot never filled has a null name and throws std::logic_error. In materialise, ids skipped by g.contains stay empty, so an edge to one of them would be caught.

Tests should check that edge order within each _succ and _pred dict still matches add_edges_from. They should also check that the same data dict object is shared by both sides, and that a duplicate node, a non-str name, or an edge to an unadded id raises rather than corrupting the graph.